The Laumas WDESK-L parsers, command mode 2 in particular, reject any reply whose trailing characters do not match the XOR hex checksum we compute. We have no firm ground for that checksum, so a reply the indicator really sends can be dropped and the weight never shows. The wanted behaviour is to take an ASCII reply as "&", its fields and a closing CR, with nothing more to check. The characters we treated as a checksum are simply not read. A reply that lacks its CR at the expected place must still not be taken.

Today the command mode 2 parser finds the "&", drops what comes before it and waits for `length` bytes. It then cuts out the reply and passes it to `LaumasFrames::AsciiChecksumHolds`, and discards it if the check fails. The tests mirror this. The `xorHex` helper XORs the body and appends two upper-case hex digits. `amp` and `ascii` build their strings with those digits. One row corrupts a digit to show that a wrong checksum is not taken. The `asciiRequests` test also verifies that every request it builds passes the same check.

The trouble is that this check rests on a checksum scheme we cannot justify. Any mismatch between our XOR and what the indicator puts there costs us every reading. I am not going to swap in a different checksum guess. The frame layout alone is enough: "&", the fields at fixed positions, and CR as the last byte. So the parser keeps only the `length` bytes from the "&". It does not take them while `LastCommand` is not 1, while fewer than `length` bytes are there, or while the last byte is not '\r'. Then it takes them as the reply. The Caisun reply in the IHG driver is being changed the same way, with its checksum bytes treated as not read, so the two drivers stay consistent.

In the tests, `xorHex` goes away. `ascii` becomes "&", the body and CR. The bodies that used to end in "\\" plus a checksum now end in "000" in the checksum's place, so the weight reply still comes to 14 characters and the "a weight reply is 14 characters" row still holds with `left(13)`. The decimals reply body becomes "0120000". `amp` keeps its 19 characters by writing "00" after the separator. Its comment now says the last three characters before CR are not read. I still need a look at whether the continuous-string parsers for versions 2 to 4 ever checked those digits. If they did, they need the same relaxation, or the continuous rows will start failing with the fixed "00". The `AsciiChecksumHolds` assertion in `asciiRequests` goes. I should check whether anything else calls that function before deciding whether it stays.

The "wrong checksum" row is replaced by one that pins the new rule. I take a valid weight reply and overwrite byte 13, the CR, with '0'. Then I feed those 14 bytes and a lone "\r" in a second read. The expected result is "00": no frame from either read. The buffer ends up holding exactly the CR-less 14 bytes, because the buffer is trimmed to `length` from the "&". A late CR therefore never turns a broken reply into a frame.

The other rows should keep their meaning with the new bytes. Noise before the "&" is still skipped. A reply split after six bytes is still assembled on the second read. O-L and O-F still mark an overload, an unknown kind or unconvertible digits still give an invalid reading, and a zero acknowledgement is still taken from whatever arrives. `stableByTime_data` only needs its command mode 2 reply rewritten in the new form.

The test should therefore pin three things. Replies whose former checksum characters are arbitrary, here "000", are parsed. A reply is taken only with its CR at the last position. Partial and split replies behave as before.